When saving a chart picture from Python, every failure that is not a plain write error comes back as ValueError. That covers both bytes that are not a chart and a valid chart that the drawing step refuses. Callers cannot tell "you passed bad input" from "drawing failed at runtime". The first case should stay a ValueError, and the second should come out as a RuntimeError.

Right now Save_Picture keeps a single `refused` string. It is set either when the JSON is discarded or when Chart_From_Json fails, and in that case it holds "not a chart: " plus the error. Draw_Like_The_Tool also fills it when it refuses to draw. After the GIL is taken back, any non-empty `refused` is thrown as py::value_error. That blurs two kinds of fault. A refusal from the drawing step is not a problem with the argument, so reporting it as ValueError misleads anyone who catches ValueError to validate input.

I'll split the string into `not_a_chart` and `cannot_draw`, each filled inside the gil-released block. I'll throw only after the block ends: py::value_error for the first, and std::runtime_error for the second. pybind11 probably translates the std::runtime_error into Python's RuntimeError, so I need `<stdexcept>`. The two cases can't both be set, because they sit on the if/else branches. The order of the checks matters only in that both must come before the `!saved` OSError path, which stays as it is. Tests should pin three things: garbage bytes raise ValueError starting with "not a chart:", a refused draw raises RuntimeError, and an unwritable path still raises OSError.